This file no longer matches the project's formatter. Several lines run past the column limit or are wrapped differently from how the formatter lays them out, so a formatting check over the extension sources flags it. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with its behaviour exactly as it is now: the same name lookups, the same caching and the same errors. That keeps the formatting check clean and keeps later diffs free of whitespace noise.

The file builds names for callables and remembers bound names under version tags. Four spots break the layout the formatter wants. In bound_name_tags, the loop that copies each namespace's ma_version_tag splits its cast and member access awkwardly. In full_name_steps, the import of tarnwick_common.name_extractor is wrapped in the wrong place, and the PyDict_GetItemWithError lookup into main_names.known is one long line. In capture_names, the named_modules initializer is lined up under its opening brace and runs long. None of this affects what the code does.

I'll rewrap exactly what the formatter would produce and leave everything else alone. I won't rename anything, shorten the module strings or pull out helpers just to make lines shorter, because that would mix logic edits into what should be a whitespace-only change. The other sources are being rewrapped the same way, so this file should follow the same settings.

One edge needs care. The version-tag loop sits inside a preprocessor branch that only some interpreter versions compile. A build on a newer interpreter won't touch it, so I need to build against an interpreter that takes that branch. The initializer is the other fragile spot: rewrapping a brace list must not drop or reorder either module name. What a test should pin down is that nothing changes. The extension builds on both sides of the version check, the existing name and pickling tests still pass, and running the formatter on the file afterwards leaves it untouched.